Searches over an immutable target graph check every neighbour id against the point count each time it is read, even though the graph never changes and its stop limits are already worked out once and cached. This repeated check costs time in the hottest loop. When a search has the shared cache, the ids should be verified once per graph and the per-read checks skipped. Results and out-of-range errors must stay the same.

Today `descend_contiguous` takes an optional `stop` pointer and passes `n_points` to `scan_neighbours` as the bound for every neighbour id. The block path does the same through `move_to_nearest` with `ny_`. `StopLimitsCache::get` already runs once per graph under `call_once`, and it is the natural place to learn a second fact. I have it scan `indices` once for the largest id and record whether every id is below `n_points`. I compute that flag before the `try`, so a `bad_alloc` on the limits still leaves a correct flag. An empty `indices` counts as in range. Rather than add another defaulted parameter next to `stop`, I bundle both facts into a small struct that `get` returns. Callers then hold one member instead of `stop_`, and the descent and `settle` read the limits from it.

When the flag is set, I pass `kIdsChecked` as the bound instead of `n_points`. I still need to confirm in the scan code that this value really turns the per-id check off and is not just a large bound. The seed `cur` keeps its own `checked_index` against `n_points`, so a bad seed still fails. A test should cover two cases. A valid graph should give identical distances and indices with and without the cache. A graph holding an id equal to the point count should still raise the same error in both cases, because the flag stays false for it.